When a live-values recording stops, the log says "строк N в файле …", which reads awkwardly in Russian, and the row count does not take the correct plural form. The message should put the count first, use proper plural handling for the number of rows, and keep showing the file path.

Right now LivePanel::stopRecording builds the stop message with tr() and plain placeholders. The row count from m_recording->rows() goes into %1 after the word "строк", and the native-separator path goes into %2. Because the count is an ordinary argument, the translation system has no way to choose the plural form of the noun, so counts like 1 or 3 get the wrong word in Russian. Moving the number to the front fixes the word order. Passing the count as tr's n argument with %n lets Qt pick the plural form when a translation supplies one. The path then shifts to %1. rows() has to be cast to int to fit the tr() signature.

The diagnostics tab test checks the exact log text, so its expected string needs the new order: "остановлена: %1 строк в файле %2", filled with lines.size() minus one and nextSavePath. That test still pins only the untranslated source text. Correct plural forms probably depend on the translation files also getting numerus entries, which I still need to check.